After Move Up or Move Down, the output editor keeps showing the task it showed before the move. Whether that is still the current one depends on the move. The editor should always show the current task, the first selected row, so an edit never lands in a task other than the one on screen.

The editor refreshes only on currentRowChanged. Reordering rows with MoveSelectedTasksUp or MoveSelectedTasksDown changes which row is first selected, but the current index may not change. So the editor goes on showing whatever it loaded earlier. The existing moves test even asserts that the editor still reads "shown.mp4" after the move, which pins the stale behaviour. Remove and Clear blank the three editor fields by hand instead of reloading from the list.

I will route the list commands through one wrapper. It finishes any open edit, marks a list command as running, applies the change, and then reloads the editor via ltvTaskClick. The form also listens to selectionChanged, rowsRemoved, modelReset, layoutChanged, and caption-column dataChanged, so Ctrl clicks and other list changes follow the current task as well. This is better than patching each command by hand.

The moves test should compute what it expects: the first selected row's column 3 plus OutputExt, or an empty string when nothing is selected.